The splash screen's "Menu\BtnPlay" only fills the "Loading" bar, and then nothing happens. The demo never gets past this first window. Once the bar is full, and after it has stood full for a short moment, pressing Play should start the current profile on the game screen. When the game screen hides, the program should come back to the splash screen. The music setting should behave sensibly across that trip.

Right now TSplashScreen::Update advances FLoading by a step while FFilling is true and clears FFilling once the position reaches GetMax. Then it stops. I want play to start from that moment, but not instantly, so the player actually sees the full bar. I'll add a short countdown held in a float member, FStartIn, set to StartDelaySeconds (0.5 s) when filling finishes. Update then decrements it by Interval in an else-branch. Using a countdown in Update fits the existing frame-driven fill better than a separate timer. Because it runs only after filling ends, the two phases never overlap. When it reaches zero I clamp it back to 0 so it fires once.

At that point I stop the title music, call PlayCurrentProfile from UGameStart, and afterwards restore the music according to "ChkMusic". If the checkbox is missing, I treat the music as on. I don't restart it if AppIsClosing, since the game might have ended the program. The header comment needs updating to describe this. A test should pin down that play starts only after the full delay, that it starts exactly once, and that the music state follows the checkbox on return.